Games that are played by selecting cards, such as pairing games where the player picks cards that then go off together, cannot be played through the action layer today. The list of legal actions offers only card moves, turn-ups and the stock click. It has no way to express "press this card to select or deselect it". So hints, autoplay, replay parsing and the solver all treat these games as if cards were lifted and dragged, which is wrong for them. The action list should offer selecting presses, carry them out, and parse and print them by name ("Select"). No lift moves should be offered in such games.

Right now a PlayAction is one of three things: a Move with a target pile, the stock click, or a TurnUp of a face-down top card. LegalActions gathers LegalMoves, then TurnUpActions, then the stock click when it changes the table. CarryOut sends moves to ExecuteMove, handles the turn-up path, and otherwise presses the stock. ParseAction recognises "FaceUp" and move commands. Nothing in this flow knows that some rule sets are played by pressing cards to build a selection. In those games the MoveFinder still scans every pile from PilesInUse and proposes lifts that the table input would never perform. The input handler now routes non-foundation presses in such games to SelectCard.

The cleanest fix is a fourth Kind, Select, with "Select" as its command name. It fits the existing shape because a select press has a card and a source pile and no target, just like TurnUp. I build the list from the pairing code rather than working out which cards are pressable myself. SelectActions wraps SelectPresses for play and hints, and SearchSelectActions wraps SearchSelectPresses for the solver, which probably prunes differently. Both return nothing when SelectsCards is false, so other games are untouched. A small shared helper turns a span of card codes into actions, with the source taken from PileOf.

For MoveFinder, I could filter out moves afterwards. But the simpler and cheaper choice is to give it an empty pile list in selecting games, so it finds no moves at all. The header comment should say "none in games played by selecting cards". One question I need to check: foundation cards can still be lifted by the pointer in these games. Emptying the pile list also drops those lifts from the finder. I think that is acceptable, because a lift off the foundation is not a step a search or hint needs here. The comment I leave says a press never lifts a card.

CarryOut maps Select to SelectCard and succeeds unless the outcome is Refused. The Removed outcome has already changed the table through the executor. ParseAction accepts "Select" beside "FaceUp" before it falls through to the move parser. LegalActions appends the selects after the turn-ups and before the stock click, and the header comment should match that order. Elsewhere, the solver adds its own select children and does not try the stock click while a selection is open. The executor clears a selection when any other move happens, and the table hash now includes the selection. That matters because two positions that differ only in selection must not be merged.

Tests should check several things. A selecting game yields only Select actions plus a useful stock click, and no moves. Command() and ParseAction round-trip "Select". CarryOut on a refused press returns false. A non-selecting game's action list is unchanged.